The command-line tool's `export data` can write only CSV. Users who load SPSS files into analytics tools want a typed, compressed columnar file, and with CSV every value goes back to text and the dictionary is lost. `export data` should also be able to write Parquet. The user either asks for the format explicitly or gets it automatically when `--out` ends in `.parquet`, in any case. Zstd compression is the default and it can be switched off. Parquet output goes only to a real file, never to standard output. The option combinations that make no sense must be rejected with the usage message.

Today `ParseArgs` accepts `export data|vars|labels FILE [--out PATH] [--formatted|--labels]` and `export dict FILE --json`. The `Export` lambda routes `data` to `ExportData`, which writes CSV to the opened stream or to standard output. The `Command` struct has no idea of output format. Parquet support therefore needs three things: state on `Command`, parsing and validation in `ParseArgs`, and a dispatch branch in `Export`. The branch will call a Parquet writer, probably `ExportDataParquet` with a `ParquetOptions` carrying the codec, from an `export/ParquetExport.h` header that is being written alongside this change. I still need to check that its signature matches the way I call it.

I'll add `--format csv|parquet` and `--compression zstd|none`. Each is accepted once, and a repeat or an unknown value fails parsing. That matches how `--weight` uses a `weighted` flag to refuse duplicates. For compression I keep a separate `compressionGiven` bool so that an explicit `zstd` is still detected later. The codec defaults to Zstd. If `--format` is not given, the format comes from the extension of `--out`. A small helper lowercases the tail of the path and compares it with ".parquet", so `OUT.PARQUET` also picks Parquet. Any other path, including an empty one or "-", gives csv. An explicit `--format` always wins over the extension.

Validation is where most of the care goes. `dict` must reject both new options, on top of its existing `json && !modeGiven` check. Kinds other than `data` reject them too. Parquet is binary, so an empty `outPath` or "-" is refused, because the bytes must not go to a terminal or a pipe. `--formatted` is refused with Parquet, since the column types already carry the formats. `--labels` stays allowed and passes through as `dataMode`. `--compression` without Parquet, whether by explicit csv or by a non-.parquet path, is an error rather than being silently ignored. The non-export commands also need both options added to their rejection line. One ordering detail matters: the extension fallback runs only for `data`, so `vars` and `labels` keep an empty format and their paths are unchanged.

I'm choosing a separate writer entry point over adding a format parameter to `ExportData`. CSV and Parquet share nothing at the stream level: CSV takes a variable selection and text modes, while Parquet needs codec options. A branch in the lambda keeps the CSV call exactly as it is. The same `showProgress ? progress : ExportProgress()` convention carries over, so progress reporting works for both formats. The file is still opened by the existing code before the branch is taken. Whether that open uses binary mode for Parquet needs a look, because a text-mode stream would corrupt output on platforms that translate newlines.

The usage text needs a line for the new form and a note about the extension rule. It should also mention that the Parquet file stores the dictionary as JSON under the "brindle.dictionary" key in its metadata, because users need that key name to find it.

Tests should pin down the parsing decisions:
- `.parquet` and `.PARQUET` infer Parquet, and a `.csv` path infers CSV.
- `--format csv` with a `.parquet` path writes CSV.
- Parquet without `--out`, or with `--out -`, is rejected.
- `--formatted` with Parquet is rejected, and `--labels` is accepted.
- `--compression` on CSV, on `dict`, on `vars`, or on a non-export command is rejected.
- Duplicate `--format` or `--compression`, and unknown values such as `gzip`, are rejected.

An end-to-end test should also write a small file and check the Parquet magic bytes and the metadata key.